In the data-bound grid, when the client height leaves a partial row at the bottom, that cut-off row still gets a record. Moving down with the arrow keys can then make the current record sit in a row that is only half on screen. Also, the vertical scroll bar looks active even when every record already fits in whole rows, so it offers scrolling to nothing. What I want is for the grid to show records only in whole rows, so the current record is always fully visible. The vertical bar should stay shown but be disabled whenever no record lies out of view.

Right now GetVisibleRecordCount works out the count as (height + rowHeight) / (rowHeight + 1), where height is the client height less the heading plus one. Its own comment says the intent is that a row cut off at the bottom still shows a record. That count sizes the record window, so the grid's Rows() includes the partial row. Key-down navigation then lands the current record there. UpdateScrollBars sets range, page and position on the vertical bar but never disables it. A grid whose records all fit still shows a usable-looking bar.

I only want to change this for the standard window. The engine-cursor window depends on the old count, with the cut-off row still reading a record, so I'll keep that formula when !UsesStandardWindow(). For the standard window, a row's height includes its bottom grid line, and the last row's line may fall outside the client area. So the count is (ClientHeight() + HorzLineWidth() - FixedAreaHeight()) / pitch, with pitch being DefaultRowHeight() clamped to at least 1. The result is clamped to at least 1. I'm using FixedAreaHeight() rather than recomputing heading plus one, because it should track whatever fixed area the grid actually has; that's worth confirming. For the bar, UpdateScrollBars will disable it only when it's shown, the standard window is in use, and CanMapScrollToRecords() holds. It gets disabled when every record sits in whole rows. It stays shown either way.

Edge cases: a record count equal to the number of whole rows should leave the bar disabled, and one more record should enable it. A window shorter than one row still gets a count of one.

Tests should pin down the following. With a 20-pixel heading, 21-pixel rows and 100 pixels of client height, the window holds 3 records and Rows() is 3. Three Down key presses put the grid on record 4, the current display row shows it, and that row's bottom is within ClientHeight(). For the bar, a table-driven test covers 3, 5 and 40 records with both bars on. The bar is shown each time, and enabled only for 40. Screenshot scenarios should cover the same ground: the strip below the last whole row carries only the background colour, and the enabled state differs between a fitting scenario and a cut-off one.